In the module editor, opening the options and values panel from the keyboard leaves the keyboard behind. This happens with OPZIONI, with an input's values button, and with the dimmer parameters reached from an output's options. The entry the panel was opened from gets hidden along with the point panels, so focus is lost. The user has to reach for the mouse to start typing a value. Closing with CONFERMA doesn't return focus either. The panel should open with its first value box focused and its value selected, so typing replaces it. CONFERMA should put focus back on the entry that opened it.

Today openOptions and openInputValues call hidePointPanels first and only then showOptionsPanel, and the save path in Image1_Click does the same. The widget that had focus, such as Image1_4 or Image5_2, is hidden before Frame7 is shown. Qt then moves focus wherever it likes, and nothing puts it into the panel. On the way out, Label9_Click hides frame7_ before showPointPanels. The box that held focus vanishes while the original opener is still hidden, so focus cannot land back on it. Image50_Click hides frame12_ by hand and clears panelOpen_ before showing the values panel, bypassing hideOutputOptions. That path probably loses focus the same way.

My fix is to let showOptionsPanel own the ordering. It shows and raises frame7_, moves focus to the panel's first stop with focusFirstStopIn, and only then hides the point panels. The callers stop calling hidePointPanels themselves. Because focus moves from the opener straight into the panel, Qt's focus history should let it return to the opener later. In Label9_Click I swap the order: showPointPanels first, then frame7_->hide(). The opener is visible again when the focused widget disappears, so focus can fall back to it. The other option is to record the opener in a member and restore it explicitly. That adds state to keep in sync, though, while getting the ordering right reuses what other panels already rely on. For Image50_Click I call hideOutputOptions, which should hand focus back to the output's "i" first. The values panel then takes it from there and returns it to that "i" on close. I still need to check that hideOutputOptions clears panelOpen_ as the removed line did.

Edge cases include how the panel is opened and closed. It can be opened with Enter or Space and closed with Space or Enter on Label9. The first box differs by opener: Text4_0 for options, Text4_1 for an input's values when that input holds a long press. I also need focusFirstStopIn to select the box's text, or typing will append instead of replace. Greyed controls elsewhere must not become stops.

The test covers the two openers. It tabs to the opener and opens it by key, then checks that focus is on the expected box, that the box has text, and that all of it is selected. It types "25", tabs to Label9, and closes by key. It then checks that the panel is hidden and focus is back on the opener. Finally it reopens the panel to confirm that 25 was kept.